Cancelling a running statement from another thread does not reach the driver itself. Today the cancel only passes through the driver manager, so a long-running query may not stop. What is wanted is for the cancel to reach the driver's own SQLCancel, so that applications can interrupt work in progress. The SQLite driver is the exception, because its SQLCancel is not meant for this.

The driver-manager loader resolves only the unixODBC entry points listed in RUVA_DM_FUNCTIONS. It has no way to reach a function inside the driver library that a connection actually loaded. To send a cancel straight to the driver, I need that driver's own SQLCancel. unixODBC opens drivers with libltdl, and SQLGetInfo with SQL_DRIVER_HLIB returns libltdl's handle for the driver library. So in load() I also look up lt_dlsym through the same `lib` handle, relying on what the driver manager itself depends on. I keep it optional: it is not part of `complete`, and when it is missing the DriverManager table still loads, with lt_dlsym left null. Plain dlsym on that handle would be wrong, since it is an ltdl handle and not a dlopen handle.

driverFunction asks SQL_DRIVER_HLIB into a pointer-sized cell, because the driver may write a full handle there. It returns null if the driver manager is unavailable, if lt_dlsym is missing, if the call fails, or if the module is null. It only answers on a connected connection, so afterConnect is probably the right place to call it, storing the result in dbc.driverCancel for every source except SQLite. Tests should cover three cases: a driver manager without lt_dlsym yields null and no crash; an unconnected dbc yields null; and a cancel of a running PostgreSQL query takes effect.